The precise chart dialog's source drifts from the project's formatting style. It has a stray blank line splitting the Qt includes, and it wraps calls early even though they fit within the line limit. The file should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At the top of the file, the Qt headers are split by an empty line after QCoreApplication. The setWindowTitle call with its translate and arg is wrapped across three lines, and the setAccessibleName call across two. The neighbouring sources are being reflowed the same way: long lines are broken at a wider column, short wraps are joined, and includes are regrouped and sorted. So the cause is probably a formatter configuration with a longer column limit that this file was never run through.

I'll drop the blank line so the Qt includes form one sorted block. I'll also join the two calls onto as few lines as the limit allows, keeping the arg continuation aligned under the call the way the formatter lays it out. Nothing else changes: object names, translation contexts and source strings stay identical, so existing translations still match. No behavioural test is needed. The check is that the file builds and that running the formatter over it leaves it unchanged.